Text is handed to the canvas one character at a time: each cell gets its own transform, its own fillText, and its own layout. A long label or a dense drawing therefore costs a text layout per character. The canvas should get text in runs, meaning consecutive cells that share one glyph matrix, so that a backend can draw a whole run at once from cached glyphs. The run boundaries must stay correct. In vertical writing, characters that keep the line's direction, mirrored characters and half-width characters each break a run. A cell shown as a dot must keep its place in the drawing order.

Today the text code walks the cells and draws each character on its own under a per-cell transform. The canvas only ever sees single characters, so it cannot batch glyphs even when many neighbouring cells share the same rotation and scale. I want the text layer to collect consecutive cells that share one glyph matrix and pass them through a single fillTextRun call. The default Canvas implementation can still expand a run into per-cell fillText calls, so backends that want real text, such as SVG and PDF, keep their output. The QPainter canvas can instead draw the run from a glyph cache.

The grouping key is the glyph matrix. That is a simpler rule than comparing transforms after the fact, which is what the bench replay has to do with SameRun. In horizontal text every cell shares the matrix, so "漢字AB" is one run, and blanks only advance the position without producing cells. In a vertical font ("@" prefix), full-width characters are turned alike. Set A characters such as brackets keep the line's direction and set B characters such as "。" are mirrored, so each of those breaks the run and stands alone. Half-width characters are not turned, so "ab縦" becomes a run of 2 followed by a run of 1. Set C characters turn like the others and stay in the run. A coded text like "x^u2y" changes size and position per piece, and each piece becomes its own run. A surrogate pair has to count as one cell.

One subtle case is a cell too small to show, which is drawn as a dot, a line op. It sits among the glyphs, so the run before it must be flushed first. Otherwise the dot would be painted out of order relative to the glyphs around it. With a 0.8 view scale, "漢A字" should draw glyph, dot, glyph as two runs of one cell each.

For testing, the recording canvas overrides fillTextRun to note each run's cell count and then defers to the base class. reset clears those counts too, and textRuns() exposes them. The tests check the run sizes for each case above. They also check that the recorded Text ops add up to the total number of cells, that GLAText1 yields a single run, and that the dot ordering holds. The existing test that the font is set once per run should keep passing.